The screens layer cannot run staff rolls, show the map, or put up the date plate yet. When a script asks for a page roll or a zoom roll by name, or asks for the map definitions to be loaded, nothing happens. Scripts that end chapters with credits, or that move the player through the map and date display, therefore stall or skip those parts. These screens should be owned and wired alongside the existing confirm, notice and panic screens. A roll name given in a script should be accepted even when the line ends in trailing spaces or tabs.

Right now `Screens` builds its sub-screens in the constructor's initializer list. Confirm, notice and panic each get a `Peers` struct assembled from the engine pieces they need: state, stage, sound, clocks and the screens back-reference. There is no page roll, zoom roll, credit scroll, map or date plate among them, so script commands for those have nothing to route to. I'll add members for `PageRollScreen`, `ZoomRollScreen`, `CreditScroll`, `MapScreen` and a date plate. Each is built the same way with only the peers it uses: the rolls need pictures and the loader, the map also needs vars and expressions, and the date plate takes vars, pictures and stage directly. The header has to declare them in the same order as the initializer list, or the compiler warns and the construction order gets muddled.

I'll put thin entry points on `Screens`. `Roll` forwards to `RunPageRoll` with the second argument false, and `ZoomRoll` forwards to `RunZoomRoll`. A roll's operand runs to the end of the script line, so it can carry trailing blanks that would break the lookup by name. I'll trim trailing spaces and tabs in one small helper rather than in each screen, since both rolls share the need. Leading whitespace is presumably already consumed by the parser; that still needs a check. `LoadMapDefinitions` loads the map and then calls `datePlate.Prepare()`, on the assumption that the plate depends on the same definitions.

A test should check that a name with trailing spaces and tabs reaches the roll screen trimmed. It should check that an all-blank operand becomes empty without running off the front of the string. It should also check that loading the map definitions prepares the date plate too.